Command numbers are hard-coded as private constants, or as bare literals, in several source files. Examples are synchronize-quietly (135) in command-line handling, exit (24) in two places, and restart (286). Nothing keeps these copies in agreement. If a number changes in one place, the other copies can silently point at the wrong command. The numbers should come from a single shared definition so every caller agrees.

In command-line processing, a file-local constant kSynchronizeQuietly of 135 sits in the anonymous namespace. ProcessCommandLine passes it to RunCommand when result.synchronize is set, and then posts a Close message if exitAfterSync is set. The same pattern repeats elsewhere: the execute-string runner keeps its own kClose, kExit and kPrint, startup keeps kNewProject, shutdown keeps kExitCommand, and the session-end handler compares against a bare 286. Exit is defined twice, as both kExit and kExitCommand with the value 24. Nothing ties these copies to the dispatcher's real numbering, so drift is the real risk.

I'll move the numbers into one shared header of named command constants. Here that means dropping the local constant, including the header, and calling RunCommand with kCmdSynchronizeFilesQuietly. I'll keep the name-based lookup through the dispatcher for RunCmd, because its command name comes from the execute string at run time. The other files need the same swap. While I'm in this file I'll also reflow the long ternary that computes third. A test should check that -s-style synchronization still dispatches the same command number as before (135), and that the exit-after-sync close still gets posted.